Printed design drawings have no place for the job's customer, order or PO number, or due date. Shop staff who pick up a drawing can't tell whose job it is or when it's due without going back to the job file, and the cutting plan pages have the same gap. When a job has any of these details filled in, the title block on printed drawings should show them, with a dash for any detail left empty. Jobs with none of these details should print exactly as they do now, with no extra space taken from the drawing.

Right now AddTitleBlock lays out a fixed grid of kRows by kColumns field cells. Each cell is box.width / kColumns wide and box.height / kRows tall, and a thick frame goes around the whole box. The box height comes from the layout code, which probably sets it to the constant kTitleBlockHeight. The job model is gaining a JobDetails record (customer, orderNumber, dueDate, notes) that is saved from file version 3 on, and the drawing settings carry it as settings.details. Nothing prints it yet.

I want the block to grow by one extra row, kDetailsRowHeight, only when at least one of customer, order number, or due date is non-empty. Notes are left out of that check on purpose, because they are free text and don't belong in a grid cell. The other choice would be to squeeze the details into the existing grid, but that shrinks every field cell. Adding a row keeps the current cells the same size. The layout code sizes the box before this function runs, so the rule has to be shared. I'll put it in ShowsJobDetails and TitleBlockHeight, and LayOutDesign will call TitleBlockHeight instead of using kTitleBlockHeight. Inside AddTitleBlock, the grid divides box.height minus the details height by kRows. That leaves cells the same size as before, as long as the box was sized through the same helper. The details row sits at the bottom of the box. It uses the same column width as the grid: Customer spans two columns, then Order / PO Number and Due Date take one column each. That assumes kColumns is four, which I should confirm. Any detail left empty shows "-" through a small ValueOr helper, matching the existing NameOr.

The cutting-plan title should reuse ShowsJobDetails and AddDetailsRow, and PlanTitleBlock will need the settings so it can return the taller box. The new labels need catalogue entries. Tests should cover three things. First, a job with no details gives the same title-block height and cell layout as before. Second, a job with only a due date gets the extra row and shows "-" for customer and order number. Third, notes alone do not trigger the row.